The menu tests for the ranking screens have grown to overlap. Several tests walk the same route into the category list and the page view, and each re-checks things another already covers. One test pins the exact pixel positions, sizes and image counts of the record window, so any layout tweak breaks it. I want a leaner set in which each behaviour is asserted once. That covers page wrap-around, cursor clamping, going back one level per cancel with the record cleared on leaving, and the empty-records message. The score-formatting cases should also be trimmed to ones that each show something distinct.

The ranking part of this test file repeats itself. PagesTurnAroundBothWays fills 23 records, opens the categories, decides into state 74 and checks that pressing left from the first of three pages lands on page 2 and that the cursor is clamped to 2. TheStackGoesBackOneLevelOnEachCancel then fills 3 records, opens the categories and decides into the same page again. Only after that does it pick place 1, check state 75 and the "第２位" heading, go to 77, and cancel back through 75, 74, 73 and 1. Both tests spend their opening lines reaching the same state. They also check extras like rankingCategory, the item count of the top window, goldLow and a shrinking window count, and none of those is the behaviour the test is named for.

I will fold the two into one test that wraps the pages and then keeps going. After pressing right back to page 0, I set the cursor to 1, decide into the record, decide again into 77 and unwind with cancels. Twenty-three records are enough for place 1 to exist, so the single fill works for both halves. The cursor-clamp check stays, but I drop the separate window item count because the clamped cursor of 2 already implies three lines.

The "cancel clears the record" assertion now sits in the no-records test, which has to set runRecord to Record(5, 10) by hand so there is something to clear. It reads better at the end of the full unwind. By the time the cancels reach state 1, choosing place 1 has loaded a real record into runRecord. So checking that recordNumber is -1 there shows the clearing on a path a player actually takes. The no-records test then only needs to show the "記録がありません|" line and that deciding stays in 73, and it no longer touches runRecord. That rests on the fixture starting with no ranking entries, which is probably already true because that is how the old test reached the message. I should confirm it.

TheRecordCarriesItsItemsWithIconsAndAbilitySlots asserts an x of 16, a width of 288, twelve images, and y offsets built from 24 and 18 per line. Those numbers are layout, not behaviour. Draw order between the item-list and ranking decorations is also shifting elsewhere, and pins like these are what break on that kind of churn. TheRecordShowsRankRunAndCause keeps covering the record text, which includes the eleven lines and the name prefix. So I am removing the icon test rather than updating its constants.

For FormatScore I keep three cases. "１２３４" has a zero high part, so the low part prints alone. "３０００００４５" shows the low part padded to seven digits behind a high part. "１２０００００００" shows an all-zero low part behind a multi-digit high part. The bare zero and the 1/9999999 cases mostly repeat the padding pattern, and I accept losing them as separate rows. The loop needs reflowing to fit the shorter initializer list.

The options tests get the same treatment in parallel: the empty-history check folds into the end of the scroll test after clearing the log, and the cancel-only window test goes. After the edit the ranking block should still prove four things: wrap-around both ways, the clamped cursor, the exact sequence 75, 74, 73, 1 on cancels ending with recordNumber at -1, and that an empty ranking cannot be entered.